The Windows-1252 uppercasing lives in the main menu state, and other modules (client file handling, the chart of accounts window, the period dialog) include the main menu header just to reach it. Several of them also keep their own copy of a "capitals" helper. Uppercasing should live in one shared model-level place so that these modules stop depending on the shell menu.

Right now main_menu_state defines UpperCase1252, which uppercases a–z and 0xE0..0xFE (except 0xF7, the division sign), maps 0x9A/0x9C/0x9E down by 0x10, and maps 0xFF to 0x9F. MainWindowCaption loops over BookkeepingName with it. The client file code and the chart form each keep a private Capitals that repeats that same loop, and both include shell/main_menu_state.h only to get UpperCase1252. That makes lower layers depend on a shell header. The period dialog also includes that header, probably for the same helpers. I'll move UpperCase1252 into model/text_helpers, next to a whole-string Capitals1252, and turn MainWindowCaption into a one-line call to it.

I am keeping the 1252 mapping rather than std::toupper. The result must not depend on the locale, because SlotOf and AssignToClient compare the capitalised names byte for byte. The mapping must stay exactly the same. A test should cover ASCII letters, à→À, ÷ staying unchanged, š/œ/ž, ÿ→Ÿ, and bytes that pass through untouched. Every place that calls Capitals has to switch to the new name, and every stale include has to go.